Exporting displacement tables scales poorly across lanes. Blocks are formatted side by side, but each lane appends records straight into its slot, and the slots sit next to each other in one array. Lanes therefore keep contending for shared cache lines. Formatting should scale with the number of lanes while the output stays the same.

Today the format lambda in StreamDisplacementTables takes a slot, clears out.XY and out.ThetaR, and then calls AppendRecord on the slot's strings for every point. The slots belong to the wave and sit contiguously. Every append updates a string header (size, and the pointer on growth) that shares a cache line with a neighbouring lane's headers, so lanes stall on each other at every record. This is the same false-sharing problem that is being fixed elsewhere. There, the scratch vectors move to LineVector and the median filter gets per-lane windows padded to a stride.

Padding the slot array would mean changing its type and layout. A smaller fix is to format into a local DisplacementTables on the lane's own stack. I swap the slot's strings in first so their capacity is reused and there is no fresh allocation per block. I clear them, append, and swap back at the end, so the slot's headers are touched only twice per block. The contents must stay identical, since the sink still reads the slots in order. A test should check that the tables are byte-identical across lane counts and against a single lane. If a later block is shorter than an earlier one, the clear must leave no stale text behind.